The serial component opens a fixed device for each Com number (COM1–COM4 on Windows, /dev/ttyS0–3 on Linux), so USB adapters or ports that are not present cannot be handled. Open failures show QSerialPort's raw error text, which does not help the operator. Closing with output still queued freezes the window until the line drains. Bytes that arrive just before a close or a device failure are lost. Nothing reports how much output is still waiting, and a fast flood of input raises OnComm faster than the window can keep up. All of this should be fixed.

Today the component is built around a function from port number to device name, with systemDeviceName as the default. That hardcodes a single guess per number, and a number with nothing behind it still gets a path that simply fails to open. I want the component to take a function that returns the whole table of four Com slots (PortMap and ComMap, which probably come from the port-map code). The component can then open whatever the table holds for m_port, refuse with its own NothingAttached error when the slot's path is empty, and expose the table through devices() so the window can show what each number would open. The test fixture and the unit tests that pass lambdas have to move to the new shape. The port-number test changes from recording the requested number to recording a scan.

Open errors currently pass m_serial.errorString() straight through. I will translate the cases an operator can act on. DeviceNotFoundError means the device was probably unplugged. UnsupportedOperationError means the path is not a serial port. PermissionError is tricky, because QSerialPort reports it both when the account lacks rights and when another program holds the device. On Unix I check access() for read and write. Only a failure with errno EACCES points at the account, and in that case I say to join the dialout group. Everything else counts as "another program is using it". Other platforms fall back to the busy message.

close() spins on waitForBytesWritten until a deadline, so the window stops painting and receiving. Instead I run a local QEventLoop that excludes user input. It quits when bytesWritten leaves nothing queued, when stateChanged reports the port gone, or when a single-shot timer at the deadline fires. Because timers and received data still run, a second close can arrive while the first is draining. A flag keeps the first deadline so that nesting cannot extend it. After the drain, close checks isOpen again, because a device failure or the inner close may already have shut the port. drainTimeoutMs now uses BytesPerSecond, which moves into the base class next to BaudRate.

Closing, whether on request or through onError, now goes through one shut step. It reads everything left in QSerialPort into a held buffer before closing, clears the error, and emits stateChanged and outBufferChanged. If bytes are held, it schedules OnComm. Input returns the held bytes plus anything still readable, so data survives the close. The lineFailed message for a vanished device becomes plain language and adds a pluralised count of unsent bytes, clamped to INT_MAX for %n. The header raises InputBufferSize so a busy window loses nothing at 9600 baud.

OnComm fires from a zero-interval timer on every readyRead. Under a flood the handler can take up most of the event loop. I route readyRead through a pacer, which is probably meant to give a delay based on how long recent handlers took. raiseOnComm times each emission and feeds that back to the pacer. I do not restart the timer while it is active. For the output count, OutBufferCount returns bytesToWrite while the port is open and zero otherwise, and outBufferChanged is emitted on write, on bytesWritten and on shut.

Tests should check these things. An empty slot refuses with the new error. Bytes received before a close are still returned by Input after it. OutBufferCount falls to zero and signals when the port closes. A second close during a drain does not hang and leaves the port closed. A vanished device reports the unsent byte count. The busy case and the account case give different messages.